The quoted-printable encoder is getting a vector path for text mode that handles 16 input bytes at a time on wide-vector CPUs. Its hardest cases are not exercised by the model test today. The random test favours short fragments, small segments and short lines, so it rarely has a soft line break, an escape that straddles the line limit, or a space before a line end land inside a full block on a long line. We need coverage that drives long realistic lines through both the encode and decode directions, with the vector paths on and off, and checks that the results match the reference model at every step.

At present the test ArbitraryInputInAnyChunking builds random inputs from a small set of pieces plus the occasional run of capitals of up to 90 bytes. It picks random flags, a chunk size and a segment size, then runs the codec twice, once with zt_qp::set_simd(true) and once with false. After every update it compares the codec against the Model. The comparison covers the return value, the output view, the pending bytes, in_column and out_column. All of this checking sits inline in the loop body, and the test resets SIMD to on only after the whole loop.

The new encode_text_avx512 path takes 16 bytes only while at least 17 remain and while the output column is below kMaxColumn - 1. It works out the output column per byte from a prefix sum, so it can find where a soft break falls inside the block. It stops on line ends and on a space that comes just before a line end. Those rules only matter when a block is full and the line is long. The random test rarely supplies that. Its pieces are short, half its segment sizes are 1 to 40 bytes, and many of its chunk sizes are small. So the fast path would mostly go untested at the boundaries where it is most likely to be wrong. I also tighten cpu_has_avx512_compress and the target attribute to require avx512vl, avx512vbmi and bmi2, since the 128-bit masked compares and compress need them. Those are the code changes this test is written to back up.

I don't want to copy the verification loop, so I move it into a helper, check_against_model. It takes the input, the flags, the chunk size and the segment size, runs both SIMD settings, and resets SIMD to true at the end. The old test then calls the helper. Because the ASSERTs now fire inside a helper, a failure only returns from the helper, not from the test. So both loops check !HasFatalFailure() in their condition, which stops them after the first mismatch instead of piling up failures.

The new test, LongLinesOverLargeSegments, builds inputs of at least 3000 bytes. It mixes words, a two-byte UTF-8 sequence that must be escaped, " \r\n", bare "\r" and "\n", tabs, "=" and ".", and runs of 'x' up to 120 bytes long. That means line limits land at every offset within a block. Odd iterations set DOTS, so lines that start with a dot are also covered. For each input I first produce the encoded form with run. I then check the encoding direction two ways. One is a single update, since chunk 0 appears to mean the whole input, over 4000-byte segments. The other uses chunks of roughly 1000 to 1500 bytes over segments of random size up to 3000. That way block reads cross segment edges and update boundaries.

The encoded text then goes through the decoder the same two ways. The first uses D with the same flags. The second uses D | STRICT with chunks of about 700 to 1200 bytes. This covers long encoded lines with soft breaks on the decode side as well. That matters because decode has its own vector paths, and the "both ways" in the test comment refers to encoding and decoding.

What the test must pin down is that, whether SIMD is on or off, every intermediate state agrees with the model. That includes the pending bytes held back at a space before a possible line end and the exact column after each soft break. Whole-output equality alone could hide a column that drifts and only goes wrong later. The seeds are fixed at 21 and 5, so any failure can be reproduced.